The campaign verdict flags a run as failed whenever the viewer's slowest UI gap is too long. But a long gap can come from the machine being starved of CPU, with the viewer waiting for a processor and not doing work. Such runs are currently marked as viewer faults and produce false failures on loaded machines. The verdict should judge UI responsiveness only by time the viewer actually spent holding the UI thread. A starved but otherwise sound run should pass.

Today the viewer's diagnostics line reports only slowest-ui-ms, and the verdict check treats a large value there as a deviation. The test pins this: raising slowest-ui-ms from 41 to 100 is one of the mutations that must make checkReport fail. The trouble is that wall-clock gap length mixes the viewer's own work with time the thread sat runnable waiting for a CPU. On a busy host that inflates the number and the run fails for reasons that have nothing to do with the viewer. Loosening the threshold would only hide real stalls, so I want a second measure: held-ui-ms, the time the UI thread itself held the processor during the worst gap. The verdict should check that value, and slowest-ui-ms should stay in the output for information only.

The viewer probably needs to emit the new field next to the old one on the same diagnostics line, and parseViewerStderr and the verdict logic need to read held-ui-ms and apply the limit to it. In the test, the sound run's line carries both fields (41 and 30). A starved run where slowest-ui-ms is 400 but held stays at 30 must come back with no findings. The mutation list switches from changing slowest-ui-ms to raising held-ui-ms to 100, so a genuinely busy UI thread is still caught. I should also decide how a missing held field is handled. Treating it as a deviation is probably the right call.